The fault-injection test that launches a second copy of the test binary as a recorder fails inside a chroot. The re-launched copy never starts, and the failure message gives only an exit code with no reason. The test should start the recorder reliably in a chroot and explain why when it cannot.

The test starts the recorder child with QCoreApplication::applicationFilePath(), passing --record-until-killed and the project. On Linux that path probably comes from /proc/self/exe. Inside a chroot this can name a path that only exists outside the chroot, so QProcess cannot find the program and the recorder never prints RECORDING. The check after the wait then reports only recorder.exitCode(), which says nothing useful when the process failed to start. I would rather not rebuild the path from argv[0] or the working directory, because those are fragile too. A path fixed at build time, TST_FAULTS_PATH, is stable, so the build files have to define that macro to point at the test executable.

I also want the failure to explain itself, so the message will carry recorder.errorString() next to the exit code. A "no such file" error then shows up right away. The test itself stays as it is. The recorder must still print RECORDING within the 30000 ms wait when run from the build tree, and afterwards it is killed at a random point.